The fixture search test checks every critical point by requiring its central-difference gradient of the density to vanish. At nuclear maxima the density has a cusp, so that check is not meaningful there. Nuclear points should keep the curvature-by-signature check but skip the gradient check.

Right now the test comment, and probably the body, treats every critical point the same way. It differentiates the density by central differences and expects the result to vanish. It also samples along each Hessian eigenvector to confirm the curvature matches the signature. Nuclear attractors sit on a cusp, where the density is not smooth. Central differences there mix the cusp's slopes with the pull from neighbouring atoms, so they need not come out near zero. The point is still a correct maximum, yet the gradient assertion reads it as a failure. The curvature check uses only density values on either side along each direction, so it still works at a cusp and should stay for every point.

I'll limit the gradient assertion to points away from the nuclei and rewrite the comment to match. I still need to look at how the test tells a nuclear point apart. Matching the point's position against the molecule's nuclear coordinates within a small tolerance seems likely. The test should still require that the counts satisfy Poincaré-Hopf and that a further search round finds nothing new.